When a data element holds an unset value (NaN), its text rendering comes out as a garbled number. Integer formats can show the smallest int, and channel fields (0x7000–0x7FFF) for a sender go through their own number formatting. Unset values should read "n/a", except depths, which already have their own mark for this.

Today `DataElement::ToString()` reads `GetFloatData()` and switches on `FormatOf(m_fieldId)` straight away. Float formats like `PlainNumber` get the NaN directly. The integer branch later reads `GetIntegerData()`, which for an unset value probably comes out as the smallest int. Depth formats (`DepthFeet`, `DepthFathoms`) already render their own mark for no value through `DepthText`, so I leave them out. I check NaN once, before the switch, and return "n/a" for every other format. This is simpler than patching each case. I also compute the format once and reuse it in the later integer switch instead of calling `FormatOf` twice.

`ToString(unsigned short packedSender)` formats channel fields per sender. I let a NaN value fall back to `ToString()` as well, so channels get the same "n/a" handling, or the depth mark, without each sender path repeating the check. Tests should pin down "n/a" for a NaN in a plain, knots and integer format, an unchanged depth mark, and a NaN channel field with a sender.